The AMR fuzz target still pulls samples by calling the reader's own 16-bit Read directly, while the reader tests read through a shared 16-bit helper. It should read the same way the tests do, so the fuzzer keeps compiling and exercises the same path.

Right now the fuzz target writes the input to a scratch .amr file and opens a CAmrReader. It then loops on reader.Read(left, nullptr) until the result is zero or negative. It checks each block against kBlockFrames and adds up the frames. The reader tests, the regression suite and the shared ReadAll helper are all moving to testsupport::ReadInt16 from support/BlockSupport.h. That helper takes the reader plus left and right buffers and returns a frame count. The fuzz target is probably the last caller that reaches into the reader's 16-bit Read. It would drift from the tests, or stop building if that path goes away; that still needs a look.

I'll include BlockSupport.h, pull in ReadInt16 with a using-declaration, and swap the single call. I'm not converting blocks inline, so the 16-bit conversion stays in one shared place. Passing nullptr for the right channel keeps the mono case as it is. The loop exit on n <= 0 and the Check that n <= kBlockFrames now apply to what the helper returns. That is exactly the invariant the fuzzer should keep asserting. To verify, the target should build and run over the regression inputs without tripping a Check.